The registry store keeps its own private owning wrappers for SQLite connections and statements. The address database the stations directory is about to host needs the same wrappers. They should be shared and used by both, so each store does not grow its own copy of the cleanup logic.

Right now this file defines DbClose and StmtFree. Each is a deleter calling sqlite3_close_v2 or sqlite3_finalize. It also defines the Database and Statement aliases over unique_ptr. Those definitions sit after setAsideIfDamaged. That is why the function builds its own ad hoc unique_ptr with a function-pointer deleter to sqlite3_close_v2. The upcoming address manager also talks to SQLite and would need the same types. Copying them there invites drift. So I am moving them into a shared platform/sqlite_handles.h and including it here. The rest of this file keeps using Database, Statement and KeyId unchanged.

With the header included at the top, setAsideIfDamaged can use Database directly instead of its one-off unique_ptr. The close behaviour stays sqlite3_close_v2. A raw handle left by a failed open is still closed before the early return. I need to check that the header's names sit in a namespace the anonymous scope here resolves to, and that nothing else relied on the local definitions. A quick test should confirm a damaged file is still set aside and that normal reads and writes still finalize and close cleanly.